Zorvex only notices a browser popup on its periodic pass, a walk of the windows followed by half a second of sleep, so a popup stays on screen for up to a full cycle. It should close a matching popup as soon as the window is announced, and also catch a page whose title only comes to match the rules after it was created. Slow passes leave popups visible and renamed pages are missed.

Today the test opens the helper windows, looks up the evil popup's handle, asserts that it exists, and only then starts the clock and waits for that handle to stop being a window. That order assumes the popup survives long enough for the helper to report its windows ready. Once Zorvex acts on a window as soon as it is announced, that no longer holds: the popup can be closed before FindWindowOf runs, so the ASSERT_NE on the popup handle fails even though the program worked. I start the clock before opening the helper and assert that the good page exists instead. Then I poll until FindWindowOf finds no window of the helper titled "An Evil Popup Page". The 2000 ms bound stays. Its comment now says that the walk-plus-sleep cycle is the worst case when no event arrives, since a periodic pass probably remains as a fallback. The good window must still be alive, and the log and count checks after that stay as they are.

The hung-browser test in the other file has the same race, so it gets the same pattern. A separate edge case is a window announced and judged while its title is still harmless, such as "Loading...". Judging only at creation would miss it. A new test creates such a page, lets two passes go by, renames it to match a rule, and expects it closed within 5 s.